The font contact sheet only draws ASCII text, so it cannot show whether the WithFallback font getters actually fill in characters the embedded faces lack. Its caption also still claims they return the plain fonts. The sheet should show real fallback behaviour and describe it accurately.

At present, renderFonts builds a ContactSheet with one column and 640-by-26 cells. Each sample font draws the same plain-ASCII line of plug-in wording. The title says that in JUCE 7 the WithFallback getters give the plain fonts. Because every glyph in that line probably exists in the embedded faces, the fallback rows look the same as the plain rows, and the sheet proves nothing. I want the sample to include characters the embedded faces likely lack: an umlaut, ñ, Japanese, a check mark, Greek and Cyrillic. Then the plain rows should show gaps and the fallback rows should show system glyphs.

I build the string with juce::String::fromUTF8, because a bare char literal passed to drawText would not be read as UTF-8. I also split the literal after the \xbc escape. Otherwise the compiler would read the "b" in "berdrive" as part of the \xbc escape. The text gets longer, so I widen the cells to 760 and drop "STEREO" so the line still fits. The title should say what the sheet now demonstrates. Anyone reviewing the rendered image should check that the non-Latin glyphs appear in the WithFallback rows and are missing or boxed in the plain rows.